The command-line write checks the settings file's rules by first building a device dialog and pushing the values through a panel. A refusal should come from the settings values alone, before any dialog exists. The dialog used for the write should be built from the job record and the values to be written. This part of the tool should follow the new read/write naming and the platform file-replace result.

Today the write path loads the file, calls `MakeDialog()`, and only then calls `PassesTheRules(*dialog, *values)`. That version splits `SettingsValuesText(values)` into lines and feeds them to the dialog's panel so the panel-based check can run. In the operations code, `CheckBeforeWrite` now takes `SettingsValues` and reports the first broken rule itself. The dialog no longer has a panel to carry the values. Instead `HeadlessDialog` takes the settings at construction, so `MakeDialog` needs `run_.job()` and `*values`.

So I reorder the steps. The rules check runs on `*values` first, and a refusal returns `kExitRefused` before any dialog is built. After that I build the dialog from the job and the values. The dry-run branch comes after this and is unchanged. Alongside that I call `operations::WriteUnit` instead of `Upload`, and compare the dated backup's result with `platform::ReplaceResult::Written`.

`ReadUnit` still calls `MakeDialog(facts)` with one argument, so that call needs a look. A test should pin down three things:
- a rule break exits refused and shows its warning without a dialog being built;
- a valid file is written with exactly the loaded values;
- a failed backup still exits with `kExitLocalFile`.